JoinCommandLine currently treats the first element it receives as the program name and silently drops it, so callers must pass the full argv. A caller holding only the arguments loses its first word. It should join exactly the arguments it is given.

Right now JoinCommandLine skips element zero and joins the rest with single blanks. The existing test encodes this: an array holding only "zolt" gives an empty string, and "zolt" followed by three words gives just the three words. The skip ties the function to the layout of argv. Any caller whose arguments are already stripped, or that builds them some other way, would have to prepend a dummy entry. That is awkward and easy to get wrong. I would rather drop the skip and have the caller that really has argv pass it without the program name, probably argv plus one. I still need to find and adjust every call site so none of them starts printing the program name.

The tests should fix the new contract. An empty argument list, written as {}, must give an empty string, which probably means the parameter type has to accept braces, such as a span. Several words must join with single blanks and keep embedded quotes untouched. A single argument containing spaces and slashes, such as "/a b/c.zlt", must come back exactly as it was, with no quoting or splitting added.